Right-to-left text in printed templates and reports comes out reversed in the print preview. The preview's recorded pages turn right-to-left runs around, so Arabic or Hebrew fields look wrong before the user prints. Template and report pages should look the same in the preview as on paper and in the PDF. Printer handling should also leave the core output code, so that PDF and image output no longer depend on the print module.

Today `TemplatePages::paint` scales and translates the laid-out `QTextDocument` straight onto whatever painter it is given. A file-local `paintAll` helper in the template output namespace loops over the pages, calling `newPage` between them, for both `writePdf` and `printOn`. When the painter belongs to the print preview, its recorded pages reverse right-to-left runs, so the preview shows mirrored text. `ReportPainter::paintPage` has the same weakness. My fix is to route painting through a text-outline device, `TextOutlineDevice::paintFor`, which probably draws text as outlines when the target needs it, so the recorder has no runs left to turn around. I move the current body of `paint` into a private `draw` and have `paint` wrap it. For reports, `paintPage` checks `TextOutlineDevice::needed` first and calls itself through the wrapper, so ordinary targets take the direct path.

At the same time I move printer code out of these headers. `printOn`, `printOnDefaultPrinter`, `printPages` and `preparePrinter` go to UI-side printer files, and `paintAll` becomes a public member so that those files can reuse it. `writePdf` switches to `pages.paintAll`, and `template_printing` includes the new template printer header. A test should check that a right-to-left field reads the same in the preview's pages as it does in the PDF, and that `paintAll` returns the page count and starts a new sheet only between pages.